The drag-and-drop simulation used by this test file is written out inline. Other scene tests probably need the same device-drag simulation. It should live in one shared test utility that every test can reuse, so the drag-enter and drop sequence is defined in only one place.

Right now `dropOn` builds a QMimeData that holds the data under `CDeviceItem::DRAG_MIME_TYPE`. It sends a QDragEnterEvent to the view's viewport, checks with QVERIFY that the enter was accepted, then sends a QDropEvent at the same point. This works, but the sequence belongs to this file only. Any other test that wants to drop a device onto an edit view would have to copy it and keep the copy in step with this one.

I'm moving the sequence into a shared `SceneTest::dropOn` in SceneTestUtil and having the local wrapper call it. A QVERIFY inside a non-test helper can't return a value, so the shared function should return a bool that says whether the drag-enter was accepted. The local wrapper keeps the QVERIFY on that result, so a rejected enter still fails the test in this file. Other call sites that build this mime data probably need a look too. The existing tests that call `dropOn` should keep passing unchanged, which shows the behaviour is the same.